In the GTK message box, the error and warning icons have no accessible name, so a screen reader either skips them or announces them meaninglessly. Users who rely on assistive technology should hear "Fehler" or "Warnung" for the icon, so the box's severity is clear without seeing it.

Today gtk_message_box chooses "dialog-error" or "dialog-warning" from flags, builds the icon with gtk_image_new_from_icon_name, and passes it straight into gtk_box_pack_start. It never gives the image a name. The only thing that marks the box as an error rather than a warning is the picture, so a screen reader user gets the text but not its severity. The fix is to keep the image in a local variable and set its ATK name via gtk_widget_get_accessible and atk_object_set_name before packing it.

I am putting the spoken words into the localized string table beside the other texts, as text_error_icon and text_warning_icon ("Fehler", "Warnung"). That way they get translated with the rest. They are path_char strings, which I assume are plain char on this platform, but that still needs a look. When flags is neither kind, no image is made, so nothing is named. A test should check that each icon exposes the right accessible name.